The Unicode support code only answers yes or no when asked whether text is valid UTF-8. The JSON code keeps its own private, faster validator that reports where the first bad byte is, so the two copies can drift apart. JSON stored data may also hold lone surrogate escapes like \ud800. These cannot pass through the strict UTF-8 helpers, and they cannot be printed back as escapes. I want one shared validator that reports the offset of the first ill-formed sequence. I also want a way to decode a lone surrogate in its three-byte form, so quoting and writing can round-trip such strings. The tests should pin all of this down.

Today `decode_one` classifies the lead byte by hand, accumulates the value, and then rejects overlongs, surrogates and values above U+10FFFF after the fact. `is_valid_utf8` walks the text with it and treats a one-byte U+FFFD as failure, because only then can it tell a real U+FFFD from a decoding error. It returns a bool and nothing else. Meanwhile the JSON reader has its own `utf8_sequence` and `first_invalid_utf8`, which check each continuation byte's range per lead and skip eight ASCII bytes at a time. That is two validators with different shapes.

I will move the JSON version into the support code as the shared routine, under the name `utf8_sequence_length`. `decode_one` then asks it for the length and, if the length is nonzero, just gathers the bits, with the lead masked by `0x7F >> length` and each continuation keeping six bits. There is no post-hoc range check, because the sequence check already excludes the bad forms. `first_invalid_utf8` becomes public, and `is_valid_utf8` should be defined in terms of it, so the tests can assert both agree. The JSON copy goes away.

For lone surrogates I do not want to loosen `decode_utf8`, because every strict caller relies on a surrogate decoding as a one-byte U+FFFD. Instead I will add a separate `decode_generalized_utf8`. It accepts exactly one extra form: ED followed by A0–BF and then 80–BF, fully present. It builds the value D000 | bits, and everything else goes to `decode_one`. That keeps the widening narrow. `append_utf8` already produces that three-byte form for a surrogate input such as DBFF, and the test should confirm it. The quoting loop in `quoted_text` switches from `code_points` to this decoder, so a kept surrogate reaches the unprintable path and comes out as \udXXX.

The edge cases for validation: an empty string, a real U+FFFD, and a mixed string of one, two, three and four byte characters should all be valid. A truncated lead, the overlongs C0 AF and E0 9F BF, the surrogate ED A0 80, F4 90 80 80 above the maximum, a bare FF and a lone continuation 80 should all fail at offset 0. Offsets matter where the eight-byte ASCII fast path hands over to the slow path. "12345678" followed by FF should report 8. I also want strings that mix ASCII runs and multibyte characters so the word skip lands misaligned, with a surrogate or a truncated C3 at the end. Those should report 18. I will print the text on failure so a case is identifiable.

For decoding, each case should check both decoders. ED 9F BF is the last code point below the surrogates and is fine in both. ED A0 80 and ED BF BF are U+FFFD with length 1 strictly, but D800 and DFFF with length 3 in generalized form. A truncated ED A0, or ED A0 followed by C0, stays U+FFFD with length 1 in both, which shows the generalized path needs all three bytes in range. A cut four-byte sequence and a stray A0 80 also decode to one-byte U+FFFD.

On the JSON side, the reader's keep-surrogates option and its wire and analysis dumps still need checking against these helpers. The tests should cover a lone high surrogate, a lone low surrogate, a proper pair becoming one code point, a pair split by another character, and a reversed pair. Each should be kept as bytes and written back as the same escapes.